The installer treats a script whose [Disks] Number is negative as having no installation disks. It stops with the "Chybička ... žádné instalační disky" error, just as it does for zero or too many disks. Scripts that give a negative count should mean "there are no disks to copy" and let the rest of the process run to "Instalace byla úspěšně dokončena".

Separately, when the copy step has no resolvable ODKUD media folder, the user is told the folder cannot be created. That is misleading. The message should say plainly that the script lacks the media folder ODKUD, and then end the installation.

Today a negative Number under [Disks] ends script loading with InstallScript::NoDisks. The installer test for scripts that cannot run carries a Number=-1 case expecting the "žádné instalační disky" message, and the script test expects NoDisks for -3. I want a negative count to load as Loaded and simply mean zero disks to copy. Zero and 12 stay NoDisks, as the script test cases still expect. The load check in the script code needs adjusting so only those bounds fail. The copy loop must then handle a negative count without indexing any DISKn section, probably by treating it as an empty range. I have to check that the loop's bound and any array sizing use the count safely.

In CopyFilesStep, an empty ResolveDir("ODKUD") currently goes to CannotCreate("ODKUD"). That yields the "nelze vytvořit složku … Instalace bude ukončena !" text, which is about target folders, not a missing source. I am giving it its own message: "Ve skriptu instalace chybí složka médií ODKUD ... Instalace bude ukončena !". After it I call FinishInstall so the install still ends the same way. I am not reusing CannotCreate with a different argument because its wording is fixed around creation failure.

In the installer tests, I am dropping the -1 case from the cannot-run list. A new test sets Number=-1, defines SRC and ODKUD so the copy step has a source, and runs COPYFILES. It asserts that nothing starting "Chybička" is logged and that the last host message is the success text. In the copy tests, after the unresolved-target check, I reset the desktop and clear the log. Then I install a script with a valid target T but no ODKUD entry, and expect the new missing-media message as the last log line.